The hair tools do nothing at present. When the hair colour ("彩色漂染") entry is picked from the tool strip, no window appears. The scissors do not cut the hair. Highlight strokes and the pattern stamps in the magnified view never reach the hair picture. The hair colour and hair cut tools should work end to end. Their failures should be reported to the user without the same message repeating on every mouse event.

Right now the Workspace constructor only sets slider 1 from warpAreaSize. The LayerTools callbacks in tools_ are never filled in, so the canvas handlers return early on an empty function. Clicking Imgfx2 hides the fragjbz panel and locks the tools, but the canvas stays enabled. The LayerTools interface is being reshaped. cutHair will take the scissor shape, the old highlight callback is replaced by commitHighlights, and stampPattern is added for the magnified view. So the constructor has to move out of line and wire all three to the hair functions (cutHair, commitHairPicture, stampHighlightPattern) from the hair headers. I also need a Workspace entry that opens the hair colour window, which draws the hair picture from the hairstyle. Imgfx2 should disable the canvas while that window owns the mouse.

A commit, stamp or cut that fails would otherwise report the same error on every release. I could dedupe in the window that shows the message, but the message box is opened per event from the canvas side, so I'll filter here. A tellOnce wrapper remembers the last message in told_ and returns success on a repeat. Any successful operation clears told_, so a later failure is told again. Tests should check three things: a repeated identical failure is told once, a success in between resets that, and a different message still comes through.